Every record that reaches the console peek handler costs more than it should. For each record the handler copies its formatter pointer and its colour string, the queue wraps them in a fresh entry, and that entry is then moved into the ring. This is shared, reference-counted churn on a path taken for every log line, and a busy logger sends the same formatter and colour each time. I want handing a record to the console queue to be cheaper, while the output stays exactly as it is: each text keeps its own formatter and colour, and the order, dropping and counts do not change.

Today `push_record` takes the record and the formatter by value and builds a whole `Entry`. `add` then moves that entry into the ring slot, or exchanges it into the oldest slot and bumps `m_dropped` when the ring is full. Before that, the handler has already paid for a copy from `formatter()` and a copy from `m_colors.value()`. So one record means several atomic increments and decrements on the formatter and on the colour's data, though `take()` then only moves the entries out. The records of one handler nearly always come with the same formatter and colour, so this work buys nothing.

My plan is to let a ring place keep its formatter and colour after it gives up its record. `push_record` takes const references, locks, and finds the place the next text goes to. I pull the full-ring and `m_count` logic out of `add` into a helper that both paths share. Then it swaps the record in and clears any old text or `make`. It assigns `fmtr` only when it differs, and the colour only when it is not `isSharedWith` the one passed in. Whatever the place lets go of (the old record, text or maker) goes into locals declared before the lock, so it dies after the unlock. The last reference to a record may be that one, and destroying it under the queue's mutex is what the old `add` comment warned against. `take()` can no longer move the whole entry out. It exchanges out `rec`, `text` and `make`, copies the colour, and copies `fmtr` only when there is a record, so plain texts do not carry a formatter. Plain `push` and `push_lazy` still go through `add`, which replaces the whole entry, so they always set their own colour.

The edge case to get right is a stale formatter or colour left in a reused place. A record pushed with no colour into a place that last held "#111" must come out uncoloured. It does, because a null string is not shared with "#111" and so gets assigned. The same goes for a formatter that alternates between pushes. On the handler side I read the colour with `constFind` and a static empty string instead of `value()`, and I use the new `with_formatter` to pass the formatter by reference under the handler's lock. That nests the queue's lock inside the handler's. I still need to check that nothing takes those locks in the other order.

The test pins this down with a ring of two reused over several rounds. It mixes records under the plain and padded formatters with plain texts, coloured and uncoloured, and checks each run's colour and text after every take. It also gives a handler a new formatter between two records and checks that the second record uses it while both merge into one run of the level's colour.